When a picker's list is open and the user presses the mouse on that picker's own box, the list should take its current selection and close. Today the press closes the list and then opens it again, so the mouse user cannot choose by pressing the box. This applies to the genre, rating, format, aspect, CAV/CLV and colour boxes.

At present, connectEvents wires each picker list's MouseDown and LostFocus, and wires Change on the boxes, so typing already takes the selection. Nothing handles a mouse press on the box itself. Focus then moves from the list to the box, List_LostFocus closes the picker, and the box's GotFocus or Click handler opens it again. I will hook MouseDown on the six boxes, listed as name and Picker pairs, and call a handler only for button 1. The handler treats an open list as a choice and runs it through List_KeyPress, the same path pickerBox_Change uses.

There are two edge cases. First, a press that itself opened the list on entering the box is not a choice yet. Second, the click that follows a choosing press must not reopen the list. List_LostFocus also has to stay quiet when focus goes to the list's own box, which also covers Shift+Tab. Tests should check that clicking txtFormat with List3 open writes the selection and closes the list. They should also check that the first click only opens the list, and that the browsing-guard warnings still appear for keyboard and mouse entry.